If the app is launched from a shell inside another git repository, or from one of that repository's hooks, it inherits GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. The git work that sets up a session workspace should then still give the workspace its own repository and its "init" commit, and must never write into the other repository.

The SandboxManager's sessionWorkspace task runs git in the workspace folder to create a repository and an initial commit. Git gives its location variables priority over the working directory. So a process that inherits GIT_DIR and GIT_WORK_TREE from another repository would probably init, add and commit against that repository. The other repository gains the commit and the workspace gets nothing. The fix belongs where the sandbox starts its git processes, and that code still needs a look. Whatever environment it builds for git should drop these variables, not override them with workspace paths. Dropping them lets git find the repository from the working directory, as it does when no variables are set. Other location variables, such as GIT_OBJECT_DIRECTORY or GIT_COMMON_DIR, probably deserve the same treatment.

The test creates an empty repository under the temp root and points all three variables at it. It then runs sessionWorkspace with the variables still set and unsets them before checking anything. It pins two outcomes: the other repository still has zero commits across all refs, and the workspace's log shows exactly the subject "init".